The clashing-folder undo test rolls back the renamer's changes by walking the change journal itself, not through the single-step undo that the app actually offers. The test should undo the same way a user does, newest first, so it covers the real undo path.

Today `compare` builds a `ChangeJournal` for the host and keeps an empty `setAside` list of `JournalNote`. It pulls `latestUndoable` for the Renamer tool and calls `undoChange` until nothing is left. That duplicates the selection logic of the undo entry point, so the test can pass even when the user-facing undo picks or reports changes differently. I plan to call `undoLatest(host, ChangeRecord::Tool::Renamer)` repeatedly while its report says `Undone`. This avoids the private journal handling. Any other result ends the loop, whether nothing is left or an undo fails. The existing check that `planned->state()` equals `before` still reports a stalled or partial rollback, with the before and undone states joined by '|'.

While here I want to remove `entryExists` and `RenamePlanner::renameEntry`, along with the `entryExists` declaration. They probably have no remaining callers, but I still need to confirm that across the project before removing them.